When a building is demolished, its crunch sound is requested by a bare relative path, "Home\Sounds\INT_demolish.wav". It is not resolved against the game's resource directory, so it probably fails to load. The sound should be found under the game's resource path, where the airplanes' sounds are.

Right now BOInstance::Demolish starts the demolition particle effect. Then, if an audio manager exists, it passes the literal "Home\\Sounds\\INT_demolish.wav" straight to PlaySound. Nothing ties that to the resource directory, so the file is looked up relative to whatever the working directory is. The entity manager on the global wrapper exposes GetResourcePath, so I prefix the relative name with that. I also move the name into a static constexpr kDemolishSound on BOInstance, with a comment that it lives under the resource path.

If entityManager is null, I fall back to an empty base, which keeps today's bare relative path rather than skipping the sound. The early return on a null table and the audioManager check both stay. I need the EntityManager include. I should also check that GetResourcePath ends with a separator, since I join the strings directly. A test should confirm that PlaySound gets the resource path followed by the sound name, and that a missing entity manager still plays the bare name.